While the project indexer is busy, the Reindex Project command in the Build menu still looks available. Choosing it only brings up the "Indexing is already in progress" refusal. The command should be greyed out for as long as indexing runs and become usable again once the run ends. That way the menu shows the real state and users are not sent into a dead end.

Today `ExecuteFullProjectReindex` guards itself. When `IndexerWorker()->IsBusy()` is true, it prompts "Indexing is already in progress. Wait until it finishes and try again." and does nothing else. The existing test pins down only that prompt, so nothing says whether the menu action tracks the busy state. I want the action's enabled flag to follow the indexer: off when a run starts, back on after the worker goes idle. I am keeping the refusal in `ExecuteFullProjectReindex` as a fallback. The test still calls it directly, and a shortcut or a call that races the state change could probably still reach it.

The busy state is most likely reported asynchronously, so the test should wait rather than check at once. After the window opens with a script and indexing has started, it waits with `FakeUcc::WaitUntil` until the action is disabled. It then asserts the same refusal prompt. Once the "> Startup.*" line reaches the log, which happens after the indexer is idle, it expects the action to be enabled again. To do this, the test needs to reach the Build menu from the window and find the action by its object name, `mnuBuildReindexProject`. It also needs the QAction and QMenu headers.